Three loops in ScriptDriver that walk the command table (Usage, FindCommand, CommandNames) name each element `spec`. That name is easy to confuse with the CommandSpec type and may clash with another `spec` in scope. Rename the loop variable so the code reads clearly, leaving the usage text, command lookup and name list unchanged.

Usage, FindCommand and CommandNames each iterate over Commands() with a `const CommandSpec& spec`. Usage builds each help line from Name and Argument, pads it with resize to at least 34 characters (or one past its length) and appends Effect. FindCommand returns the address of the element whose Name equals the requested name, or nullptr. CommandNames collects every Name. None of that logic needs to change. The only problem is the name: `spec` sits right next to the type CommandSpec, and it probably shadows or collides with something else called `spec` elsewhere in the class or file, which makes the loops harder to read and may trigger shadowing diagnostics. That still needs a look.

I will rename the variable to `entry` in all three loops so the naming stays consistent across the file. This is purely a rename. The padding, the equality test and the returned pointer stay as they are. FindCommand still returns a pointer into the container that Commands() returns, exactly as before. Existing tests of the usage output, of finding known and unknown commands, and of the name list should pass without any change.